The main view's account and group editing cannot be exercised or measured without real modal dialogs popping up. Tests cannot script what the user types into the add/edit account dialog or the group dialogs. Benchmarks also cannot time a rename or a move from the dialog's OK to the updated tree. I want the view to get its edit dialogs from outside, so the running application still shows the real ones while tests and benchmarks supply scripted answers.

Today the application builds the view from the document, profile, prompts and frame, and the view opens its edit dialogs itself. Because of that, a test that triggers an edit blocks on a modal dialog. The benchmark cannot drive an account edit either. I'll follow the pattern already used for prompts and add a separate edit-prompts interface that the view receives by reference. In the application, a concrete implementation runs the account, add-group, edit-group and delete-group dialogs and copies their results back. Tests and benchmarks pass a scripted implementation instead.

The application object owns this implementation next to the frame. It must be created after the document and prompts. The dialogs' parent is resolved lazily through a lambda that returns the frame. I prefer that to passing the frame pointer directly, because the parent is looked up each time a dialog runs, and the implementation tolerates an empty callback by parenting the dialog to nothing. The view's constructor gains the new argument, so every caller has to change: the application's CreateView, the view fixture, the frame-owns-its-view test and the view benchmark. The fixture's scripted prompts should report any unexpected dialog as a failure. Tests should pin down that adding stores an account under the group shown and that editing moves and selects the account. They should also check that account and group commands stay disabled without a key, plus add, rename and delete of groups, and deleting the last group.